Several test fixtures each seed a first diet with food categories and items by hand. Each one starts the app, runs two raw INSERT statements and then drops the app, so the same setup is copied in many places. Tests that need a small food catalogue should be able to get one in a single, consistent step.

In the carb-info page test, SetUp calls StartFirstDiet with AnswersDaysAgo(0, 150). It then runs one INSERT into LnLg_FoodCategories for Fruit and one into LnLg_FoodItem for two Apple sizes. It resets the app before calling StartAgain. The food picker, food editor and CLI foods tests repeat the same pattern with only the columns and rows changed. I am putting a helper in the shared test-support header, next to StartFirstDiet and Restart. It takes the category value tuples and the item column list plus VALUES clause. It owns the app only inside its own scope, so the app is destroyed on return, which does the job of the explicit reset.

I pass raw SQL fragments instead of structured rows. The fixtures differ in which columns they fill (Carbs here, wAttribs or Calories elsewhere), so a typed row struct would either be very wide or would need its own variants. The seeded data must not change. The page should still show Apple under Fruit with small at 12.7 and large at 30, so the existing assertions remain the check that the seeding still works.